The text reader's UTF-8 read path has its own copy of the "don't split a character at the end of a chunk" logic. Its bounds differ from the shared decoder's, so the two can disagree on where to cut. Both should follow a single rule for finding the cut point.

`BackToLead` walks back up to three bytes, skipping continuation bytes, until it reaches a lead byte. If that character's length is longer than the distance walked, it moves `i` back to the lead and takes back the units the lead was counted for: 2 for a 4-byte lead, 1 otherwise. `ReadUtf8` in the reader repeats the walk inline without any count, and its bound is `back < k` rather than `back <= i`. That copy therefore never inspects the chunk's first byte, so a chunk holding only the start of a character is not cut. I am pulling the pure offset computation out into a helper that returns the lead offset, or `i` when nothing needs cutting. `BackToLead` becomes a thin wrapper that reads `s[lead]` to decide how much to take back. The reader can then call the helper directly, and it does not need to carry a count it has no use for.

The edge cases are `i == 0`, an ASCII final byte, a complete 2/3/4-byte character at the end, and three trailing continuation bytes; each of these must leave `i` unchanged. The helper needs a declaration in the header. Tests should pin the cut offset for truncated 2-, 3- and 4-byte characters, including a one-byte chunk that is a lone lead. They should also confirm that `BackToLead` still deducts 2 for a 4-byte lead and 1 otherwise.